The progress window reports only a total per day. For each bar it adds a per-day figure and a seven-day average, and for the range it gives a small summary. That is too thin. Nothing shows how many sets were done or how many reached the item's target. Nothing shows the best single set. When bars are weeks or months, the seven-day average is a daily figure drawn beside weekly or monthly totals. Records whose count cannot be read are not reported separately from undated ones.

Wanted:
- Per-period figures that can be compared with their own bars.
- A target line.
- Set and best-set counts.
- Longest run and this week against last week.
- Consistent number formatting, so the chart, a calendar view and the summary agree.

Today `dailyTotals` folds a dated history into one `Day` per calendar day, holding only a date and a total. Next to that list it keeps a count of undated records. `bars` turns these into day, week, month or year bars. Each bar carries `total`, `daysTrained`, `perDay` and `average7`, the last being the seven-day mean at the bar's last day. `Summary` has the range total, days trained, the best day and its total, and the current run. The target is not passed in at all, so nothing downstream can say how a set compared with it.

The real fault is `average7` on non-day bars. A week bar totals seven days, but its average line is a per-day mean, so the line sits far below the bars and means little. A month bar is worse. `perDay` has the same mismatch in the other direction. I want every figure on a bar to be a quantity of that bar's own days. So the average becomes the mean total of the last `averageSpan(period)` whole periods: 7 days, 4 weeks, 3 months or 3 years. It is optional. It is absent when the range ends inside the period, because those days are not all past yet. It is also absent when the span reaches back before the period of the first day trained, since an average that counts invented zeros before the user started would mislead. I could have kept `sevenDayAverage` and scaled it by the period's length, but that still shows a daily rhythm on monthly bars and hides the start-up effect, so I drop it.

For the target I pass it into `dailyTotals` and keep it on `DailyTotals`. Each `Day` then counts its sets, its best set and the sets at target, while staying small, since the window holds days and not the history. A bar's target is target × sets. That way a user who did every set at target stands exactly on the line, whatever the period. Bars also get `partial`, for when the range cuts a period, so the chart can mark a short first or last bar instead of letting it look like a bad week.

Edge cases need precise wording. A dated record whose count holds no number goes into a new `unreadable` count rather than into any day. Examples are abc, =1+2 and the empty field, while 12回 still reads 12, as the history view reads it. A record that is both undated and unreadable counts once, as undated. For best day and best set, ties go to the earliest, the day the best was first reached. The runs and the two week totals are of the whole history as of `today`, not the range, and the summary comment must say which is which.

The window now gains a calendar view that needs Monday-based weeks and week sums. So I expose `periodStart`, `periodEnd` and `totalBetween` rather than let it redo the date arithmetic. Formatting moves here too. `amount` groups digits by threes, shows at most two decimals, and switches to the files' 1E+15 form from 10^15 on. `percent` shows 0% and 100% only when exact, and returns empty for a zero whole. With both here, every surface prints the same strings. Callers of `perDay`, `average7`, `bestTotal` and `sevenDayAverage` in the chart and window need updating, and probably the tests as well.

Tests should pin these points:
- Set counting on a day with two records.
- abc counted as unreadable, not as a day.
- Target × sets on bars.
- No average for the current or pre-start period.
- `partial` on cut bars.
- Earliest-wins ties.
- Longest and current run across a gap.
- This week against last week when today is a Monday.
- Exact strings from `amount` and `percent` at their boundaries.